The carver does not recognise FLAC, Ogg (Vorbis, FLAC-in-Ogg, Theora), Opus, M4A/M4B, AIFF/AIFC or WebM. Deleted audio and web video in these formats are never found, or get carved under the wrong type. I want each of them to have a file type. Each needs a header test that accepts a well-formed first sector and turns down near misses such as plain Matroska or an Ogg page with a bad CRC. Each also needs a walk that measures real sample files to the byte. The shared test helpers need to produce synthetic headers for the new types and check sample files against the manifest's recorded hashes.

The shared test-support header has `SyntheticHeader`. It builds one plausible first sector per format so the table tests can check that each header test accepts it and rejects single-byte corruptions. It covers the formats up to FLA, plus TTF and ICO, and returns an empty buffer for any other type. Once the new types exist in the format table, `SyntheticHeader` gives them nothing, so the near-miss cases for FLAC, Ogg, Opus, M4A, AIFF and WebM would have no base header to corrupt. The header therefore needs a case for each of them.

Most of the cases are fixed byte patterns. FLAC gets "fLaC" followed by a STREAMINFO block header with length 0x22 (34) and a sensible minimum block size of 0x1000 (4096), so the near-miss cases that change the length byte and the block size bite. M4A is just an "ftypM4A " brand at offset 4. AIFF is a FORM chunk with form type AIFF and a COMM chunk of length 18. WebM is an EBML header whose DocType is "webm", so that one corrupted byte turns it into plain Matroska.

Ogg and Opus are harder. Their header tests probably check the page CRC, so a hand-written CRC would be fragile. I am adding a small `PutOggFirstPage` helper instead. It writes a beginning-of-stream page (header type 0x02, one segment of the packet's length), copies the packet bytes, and computes the CRC with `formats::OggPageCrc` from the walk-media header, which I now include. The CRC covers the 27-byte header, the lacing byte and the packet, and is stored little-endian at offset 22. This reuses the production CRC rather than duplicating it.

One edge case matters here. The packet length passed in (30 for Vorbis, 19 for OpusHead) is longer than the literal string, and only `strlen` bytes are copied. The rest of the packet is whatever the buffer already holds, presumably zeros, and the CRC still spans the full length. Because of that, a near miss that flips a byte inside the packet, or the header type, fails the CRC, which is what the new cases expect.

I am also adding a `sha256` field to `SampleInfo` and filling it from manifest column 4. Until now that column is skipped, so tests cannot confirm that a sample file is the one described. The real-file walk tests gain FLAC, Ogg, Opus, M4A/M4B, AIFF/AIFC and WebM samples. Whether those tests verify the hash still needs a look. The table test should pin that every id except kTypeNone has a row; it now counts against kFileTypeCount rather than a hard-coded 58. It should also pin that each synthetic header passes its own test and fails for each listed corruption.